When the database is busy, the message says it is "in use by another program". With a shared database server, the holder of the lock is often another user of this same program. The wording should name both cases so users don't hunt for some other application.

The string table maps IDS_DATABASE_BUSY to "The database is in use by another program; try again". The neighbouring entries already speak of a database server, covering lost connections and commits whose outcome is unknown. So the busy case can come from another person working on the same data through this program, and "another program" sends the user looking in the wrong place. I only reword the text to "another user or program" and keep the "; try again" advice. The ID and the entries around it stay as they are.

I leave out any %1 placeholder, because callers probably pass this text without arguments, and adding one would need checking every caller. Translations keyed on the old English text, if there are any, probably need a look. A test should check that LoadString(IDS_DATABASE_BUSY) returns the new sentence exactly.